When a multi-file GEDCOM import in rootweave-cli is interrupted with Ctrl-C, the interrupt isn't handled. Instead, the user wants the import to stop cleanly. Files already imported stay, the file in progress is rolled back, and nothing waits on a confirmation prompt nobody can answer. The command should report which file was interrupted and what happened to it, and exit with an interrupt status.

Right now Import builds a fresh NullPump for each file, so ImportGedcom never sees a cancel. Also, the importer's cancel path asks "Import Cancelled - Confirm?" through the prompter, which makes no sense for a signal in a batch run. I'll create one InterruptPump before the loop and pass it to every file. Before each file I check pump.Signal(): if it is set, the earlier files are already committed, so I report that this file was not imported and return pump.ExitStatus(). After ImportGedcom returns, a signal combined with a non-Completed outcome means the file was rolled back, and the message should say so. A signal that arrives only after a Completed outcome falls through to the normal reporting, and the next loop check stops the run.

This needs a confirmCancel setting that defaults to true, so interactive callers keep the prompt. I set it to false here. ReadGed also has to check the pump once more just before CommitTrans, so that a late interrupt rolls back instead of committing. Tests should cover three cases: an interrupt between files keeps the earlier imports, an interrupt mid-file leaves the database unchanged and returns the interrupt status, and no prompt is asked.